Matching a piece of input against a grammar literal is a hot path in the parser. Most candidate pairs differ at the very first byte, yet every check still runs a full string comparison. The check should be cheaper for these common mismatches, and its results must stay exactly the same.

Today literal_prefix_kind returns NoMatch if text is longer than literal, or if literal.compare(0, text.size(), text) reports a difference. Otherwise it returns Complete when the sizes are equal and Prefix when they are not. The result is right, but most pairs fail on their first byte, so the compare call is mostly overhead. I'll put a first-byte test ahead of it. If text is non-empty and text[0] differs from literal[0], the function returns NoMatch right away.

This test is safe to index. The length check runs first, and literal is non-empty by contract, so literal[0] is valid. The !text.empty() guard protects text[0]. Empty text skips the shortcut and still reaches compare, which gives Prefix, as before. I'm not adding a memcmp or a precomputed first byte, since one byte comparison is enough and doesn't change the signature. A test should pin down that the results are unchanged: empty text, a first-byte mismatch, a mismatch later in the string, an exact match, and text longer than the literal.